Exceptions raised in timer handlers, window hooks and form placement are reported inconsistently. Some paths go through the application object, some fall back or silently drop the error, and one dereferences it unchecked. Every path should report errors one uniform way, whether or not an application object exists.

In the timer list's TimerWndProc, a caught exception goes to a file-local ReportToApplication helper. That helper calls Application->HandleException when an application exists and falls back to ui::HandleException otherwise. The hook list and the placement code each define their own copy of the same helper. The timer thread checks Application and drops the error if there is none, and TKsTimer::WndProc dereferences Application without any check. That leaves several divergent routes for the same kind of report.

ui::HandleException already serves as the fallback, so it can be the single entry point. I will delete every local helper and call it directly from all these sites. This assumes it forwards to the application's handler when one exists, which I still need to confirm. The timer list then no longer needs Forms.h for Application, and including Controls.h should be enough for ui::HandleException. That include also needs a check.

The ordering in TimerWndProc does not change: anEventStopped is read after the report, and AfterTick still runs. Tests should pin two behaviours. A throwing timer event is reported with the timer list as the sender. Nothing crashes when no application object exists.